The Qt tests pump the event loop by hand in inconsistent ways. Some call processEvents once, some loop five times, some three, and each picks its own drain timeout. This makes layout-dependent and picture-saving tests fragile and hard to maintain. Event pumping and drain waits should behave the same across all Qt tests.

In this loader progress dialog test, DrainUntil wraps router.DrainUntil with a single QCoreApplication::processEvents per poll and passes its own 5000 ms timeout. The start-once test also calls processEvents once after show() to let the queued start run. Elsewhere the code varies: a loop of five calls, a loop of three, or a hand-written WaitUntil with a QElapsedTimer. Each file guesses how many passes are enough. I want one shared pump helper in tests/supportqt so that choice is made in one place. This file then calls PumpEvents and drops the explicit 5000, relying on DrainUntil's default. That default still needs a check, to make sure it is long enough here.

The starts counter assertions should still hold. After the first show plus a pump, starts is 1. After hide, show and another pump, it stays at 1, so the engine starts only once. I'll replace processEvents the same way in the other Qt tests. Where a file no longer uses QCoreApplication directly, its include can go. PlaybackDialogTest keeps its explicit timeout parameter.